Whole-set writes (id 4000 for all word and float parameters, id 4010 for all word values and 4-byte values) go wrong for block types whose limit callbacks read other pending values of the same block. Examples are a maximum taken from another parameter, or a point that must lie between its neighbours. Each element is judged against the values the set replaces rather than the values it brings, so consistent sets can be refused and inconsistent ones accepted. I want whole sets, and parts of a group written by custom handlers, checked against their own new values. A refused set must leave the pending copies exactly as before, earlier waiting changes included.

The whole-set handlers, FB_ParamWholeSet and FB_ParamAllValues, appear to check each element against its limit record and copy the request into the pending arrays only at the end. That ordering works as long as a callback looks only at the value it is given. It breaks once a callback reads a sibling's pending copy, because during the check that copy still holds the old value. A set that moves a minimum and a maximum together can fail on the stale maximum, or a bad pair can slip through.

Several fixes are possible: a scratch copy of the layout, callbacks that take the request as input, or a two-pass check. I prefer a simpler approach that works with the callbacks as they are. I save the pending slots the set covers, write the set into them, run every check, and put the saved values back if any check fails. Callbacks keep reading the pending arrays as they already do, and the rollback guarantees that a refusal leaves earlier unsent changes intact. The request header is checked with FB_CheckRequestHeader before anything is written, so 'y' and 'z' never touch state. The count bytes cap a set at 254 words (words + 1 is announced) and 255 items, so two fixed 255-entry stack buffers cover the save.

I want this to serve custom handlers that write only part of a group, not just 4000 and 4010. So the core routine takes a description with the group choice (Params or Values), first positions, counts, optional record spans and an optional word-check override. When no record span is given, the slice of the type's limit table starting at firstWord / firstItem is used. A part that is empty, runs past the block's groups, runs past the table, or has given spans that are too short gets 'i'. A thin wrapper chooses the whole groups from the request id and returns 'i' for any other id. A standard-handler variant sends 4000 and 4010 to the wrapper and everything else to FB_StandardParam, so a type with cross-limit callbacks only swaps its handler. The header file also needs the declarations and the doc comments.

An accepted set has to follow the existing rules. Words count as changed when they differ bitwise. The 4-byte items compare as floats, so 0.0 against -0.0 raises no flag, and NaN is refused by the limit check anyway. Only the parameter groups call wordsAccepted / floatsAccepted, which probably carry the change flag and the run-mode rule. Values only land in their pending copies. Both groups store their 4-byte items as raw bits: the float parameters are reinterpreted as FbU32 next to lv. Both are checked through FW_CheckFloatLimit on the bits read back as a float, matching the float-limit records the tables hold. I should still confirm that this suits the 4-byte values of every type that will use it.

On failure, badIndex is 1-based with words first. Word i reports as i + 1, and item j reports as words + j + 1. The first failing element wins, and the rollback restores all words and items of the part.

Tests should cover several cases. A callback bounded by a sibling's pending value must accept a consistent set that the old handler refuses. A refused set must restore the exact prior pending contents, including a change made earlier by a single-parameter request. The reported index must be correct for a bad word and for a bad item. -0.0 over 0.0 must set no flag. The values group must never call the parameter flags. Out-of-range parts and header errors must return before writing, and a checkWord override must actually replace FW_CheckShortLimit.